The certificate tests each fill in their own certificate data by hand. The command-line output test and the certificate content test carry nearly identical blocks that have already drifted apart in number, customer, dates, interval and remarks. I want both tests to use one shared, fully filled-in set of certificate data. The command-line test should then cover the harder cases the content test already covers: remarks split over lines with blank lines and stray spaces, and a 13-month interval that ends on a month's last day. It must still check that a certificate with no issue date is dated today.

Today commandLineCertificateHoldsEveryFieldAndTheBudgets builds a CertificateData field by field: number ŚW/7/2025, verification on 14.03.2025, a 12-month interval and a single-line remark. It never sets issuedOn, so the issue date it expects is QDate::currentDate(). certificateSaysWhatTheDocumentHolds_data builds almost the same object with different values. Because of that, the command-line path never sees a multi-line remark or an interval that lands on the end of a month. I'll move one fully filled version into the shared OutputDocuments test header as certificateData(), with 31.01.2025, 03.02.2025, 13 months and the padded two-line remark, and have both tests call it.

The shared data sets issuedOn, but this test exists partly to prove that a missing issue date becomes today. So I'll take the shared data and clear issuedOn with an empty QDate rather than keep a second hand-made copy; a comment will say why. The expected first-page strings then follow the shared values: verification 31.01.2025 and next check 28.02.2026 (co 13 mies.), which also pins down the end-of-month clamp. Fields that the expectations read from data, such as customer, address and place, follow along without further edits.

The remark is the delicate part. The raw string holds newlines, a blank line and surrounding spaces, so checking whether the simplified last page contains data.remarks would compare against text that is never printed that way. I'll check "Miernik po naprawie." and "Bez obudowy." separately, which is the behaviour worth pinning down: each remark line appears, trimmed. In the content test the approver changes from Anna Nowak to Anna Żółkiewska, so any expected string there that names the approver still needs a look.